The throw hook turns the saved register context of a throw into the named register list attached to a throw site. This conversion lives only as a private helper inside the hook's source file. Other parts of the capture code that keep a machine context, such as signal or crash handling, probably need the same register list in the same order with the same names. That means copying the table. The conversion should live in one shared place, so every producer of register data reports identical output and architecture support is added once.

Right now `lastThrow` checks `slot.haveRegisters`, and when it is set it fills `result.registers` by calling `toRegisters(slot.registers)`. That helper sits in the anonymous namespace of this file. On x86_64 it takes the `greg_t` array and builds a vector of `ThrowSite::Register` entries for RAX through R15, then RIP and EFL, casting each one to `std::uint64_t`. On other architectures it returns an empty vector. The logic is sound. The problem is that it can only be reached from this file, so any other code holding a ucontext would have to copy it.

I plan to move the conversion into a core header, `core/SavedRegisters.h`, as a function named `savedRegisters` that takes the same `const greg_t*`. Then this file calls it and drops its local copy. I considered keeping the local helper and adding a second one next to the other consumer, but two register tables would drift apart in order or naming. A shared free function also beats putting the conversion on `ThrowHook`, because the conversion has nothing to do with throwing.

The new function has to keep the exact behaviour: the same 18 names in the same order, the same unsigned casts, and an empty vector on non-x86_64 builds. The header needs `ucontext.h`, or an equivalent, for `greg_t`. The build files need to include the new source if it is not header-only. A test should pass a populated `greg_t` array, then check the names, their order, and that a negative value keeps its bit pattern after the cast. It should also confirm that `lastThrow` still leaves `registers` empty when no registers were captured.